The "Visualizar Mensagem" option in the issuer settings does nothing visible. When a user turns it on, saves the engine configuration, and runs a web-service call such as the service status check, the answer still appears only in the log and response panes. The readable summary of the reply, with its layout version and status code, never shows up in a message box. Users who turn this option on expect each answer to pop up in a box they can read and dismiss. When the option is off, nothing should change.

Today the main window hooks several callbacks in its constructor: the engine's OnGerarLog feeds the log memo and the Danfe's SavedWithoutPrinter offers the PDF. Nothing takes the engine's MostrarMensagem callback, and the destructor clears only the callbacks it set. When "Visualizar Mensagem" is set in the configuration, the engine probably calls that callback with a summary of the answer, and the call goes nowhere. So the option only looks like it works.

My fix is to assign MostrarMensagem in the constructor to a new private member, ShowAnswerSummary, and clear it in the destructor next to the other callbacks. The member turns the std::string into a QString, replaces "\r\n" with "\n", trims the text, and shows it through the operator's ShowMessage. Showing the box directly with QMessageBox inside the lambda is another option. I prefer going through op_ because the other dialogs already go that way, and it lets the scripted operator in the tests see the box.

The tricky case is the wait overlay. These calls run while the wait overlay covers the window. The overlay stays on top and takes the clicks, so a modal box shown under it could not be answered. I close the overlay with op_->CloseWaitOverlay() before showing the message. Closing it early is probably harmless, since the wait_ object already tolerates CloseWaitOverlay in the destructor. That still needs a look if a later step reopens it. The summary may also carry Windows line endings, which is why I normalise them. I keep the comparison on "\r\n" only, so a stray lone "\r" would survive. The test checks that no '\r' remains at all.

For the test, I subclass ScriptedOperator as OverlayAwareOperator. It overrides ShowMessage to record waitOverlayOpen() at the moment each message appears, and the fixture uses it in place of the plain operator. The new test finds btnStatusServ on the pgEngineBotoes page and clicks it with the option off, then expects no shown messages. It then checks ckVisualizar in the Settings view and saves through btnSalvarConfig_EngineClick. Saving may itself produce a message, so I record the shown count after saving. After another click there must be exactly one more entry, and it must be of kind Message.

I also pin down the text itself. The summary must start with "Versão Layout: ", contain "\nStatus Código: 107\n" from the simulator, and contain no '\r'. The overlay flag recorded for that last message must be false, which confirms the box can be answered. The test file needs includes for IssuerSettingsView and QCheckBox so it can reach the checkbox and the save handler.